The printer list shared by all objects is set up lazily the first time any thread asks for it, and that first-time setup is not reliably protected. If two threads reach it at once, each may build its own lock and its own list, so mutual exclusion quietly fails. The shared printer state must be created exactly once and always guarded, no matter which thread gets there first.

Today SharedPrinters calls TheGuard(), which holds a function-local static pointer to a heap Guard. That Guard owns a CRITICAL_SECTION, set up in its constructor, alongside the PrintSystem and Win32Spooler. The code runs on systems old enough that SystemIsNT is still asked, so I probably cannot count on thread-safe function statics. If they are not thread-safe, two threads can both see the static as unset, each construct a Guard, and enter different critical sections. The lock that is meant to serialize access is then itself the race. The module lock in the server code has a related fragility: it is initialized in DllMain and deleted at detach.

My fix is to use a lock that is constant-initialized, so it is usable before any code runs. It is a constinit CriticalSection from the shared lock header, whose details still need a look. I then create the Shared list lazily while holding that lock. A ScopedLock member, hold_, replaces the hand-written destructor. It is declared first, so it is taken before system_ and spooler_ are assigned and released when the object dies. The module's g_lock gets the same lock type, which means dropping its DllMain init and delete. One thing to check is whether the new lock allows re-entry the way CRITICAL_SECTION did, because any nested SharedPrinters on one thread would otherwise deadlock. A test should construct SharedPrinters from many threads at once and check that all of them see the same system and spooler.